Song lengths come from file headers, which are only estimates and can be wrong. The waveform and beat-marker placement therefore drift against what is actually decoded. Waveform analysis should also stop promptly when it is replaced or cancelled, so a long song does not keep a core busy or keep the program alive after quitting.

Right now WaveformAnalysis carries only the display and detection curves. Callers place markers along the header's duration. For instance, analyzeInstruments hands run.audioDuration to detectBeatMarkers, yet the curves span however many samples the decode actually produced. When a header misstates the length, markers land at the wrong times. The stop token is accepted but not really relied on, since the background task ignores it and just drops a replaced result.

I'll have the analysis report durationSeconds, meaning the length measured up to the last decoded sample. It defaults to 0 when nothing was analysed, so callers can fall back to the header value. The alternative is a second full decode just to count frames, but the analyser is already reading every block, so that would be wasted work. I'll document that the stop request is checked after every decoded block and still yields empty curves. Beyond this header, the analyser implementation needs to fill in the duration, and the async call site must pass the stop token and forward the duration. A test should pin down that a file whose header is wrong reports its decoded length, that a failed analysis gives 0, and that stopping returns empty curves.